The cap on connections that have not logged in yet is counted per exact peer address. An IPv6 client can therefore open connections from many addresses inside its own /64 and never reach the cap. The login throttle, the self-registration throttle and the TLS handshake limiter each group peers in their own way. The anonymous-connection cap should treat every address in one IPv6 /64 as a single peer, and an IPv4 peer on a dual-stack socket as its IPv4 address. All of these limits should group peers the same way.

Today TcpConnectionPool keys m_anonymousCountByAddress and m_refusedAddresses by QHostAddress. Both createConnection and forgetAnonymous pass the peer through a local anonymityKey helper, which only folds an IPv4-mapped address back to plain IPv4. Any other IPv6 address is its own key. A single host holding a /64 can spread its unauthenticated connections over many addresses, each under m_maxAnonymousConnectionsPerAddress. LoginThrottle and SelfRegistrationThrottle carry their own copies of the IPv4-folding logic. The TLS handshake limiter keys by the raw peerAddress().toString().

I am moving the grouping into one shared peerAddressKey that returns a QString and counts an IPv6 client by its /64. Widening anonymityKey in place would leave the other limits still grouping peers differently and keep the duplication, so I am not doing that. The pool's hash and set become QString-keyed. The refusal warning now prints the key itself, so for IPv6 it names the grouped address rather than one host. createConnection and forgetAnonymous must use the same function, or counts would never return to zero and entries would leak. The TLS listener keeps logging the real address but looks up its limiter by the key. The other throttles drop their private copies. I still need to check what peerAddressKey returns for a null address, since SelfRegistrationThrottle special-cases that before calling it and the pool does not.

Tests should pin down several cases:
- two IPv6 peers in the same /64 share one anonymous count and are refused together once the cap is reached;
- peers in different /64s are counted separately;
- an IPv4-mapped peer and the plain IPv4 peer share a count;
- after forgetAnonymous the entry disappears and the refusal can be logged again.